The main window still shows several controller maintenance commands greyed out. These are the menu items that reset the controller's points and its parameters, and the bar's "システム" and tuning buttons. Users have to go around the program to reinitialise a controller or to adjust the communication timing between the PC and the controller. These commands should work. Resetting should leave the active document matching what the controller now holds. The timing value on the PC side should be remembered and used the next time the link opens.

Today the frame lists ID_SYSTEM_INIT_POINTS, ID_SYSTEM_INIT_PARAMS, IDC_BAR_SYSTEM and IDC_BAR_TUNING among its missing commands, so they are shown disabled and nothing handles them. The document side now has AdjustTiming. It needs IFrameLink to expose the enable wait, let it be set, and open the timing dialog. So the frame must implement EnableWait, SetEnableWait and AskTimingAdjustment. EnableWait can simply return settings_.enableWait. SetEnableWait has to store the value and save it, since it only takes effect at the next opening of the link. The dialog should check its entries against timingBounds.

For the maintenance commands I add OnSystemDialog, which opens CSystemDlg on the current bus address, plus InitPoints and InitParameters. Both reinitialise the controller and then read the data back into the active document. InitParameters first asks for an actuator type. These commands can run from the system dialog as well as the menu, so they take a parent widget. progressOver_ records where ShowProgress should place its window so it does not pop up over the main frame.

Both commands need the same link handling: polling off, and the link opened if it was closed, then restored afterwards. I put that in a small RAII LinkBorrow, so every early return undoes it. A port that fails to open has to be warned about at once, because errors on a closed link are not shown. RunMaintenanceCommand sends one command with no reply data and returns 0, the posted link error, or kCommandRefused. Tests should check the following:
- the commands become enabled and run only when detected;
- the link's open state is restored after a command;
- a refused command leaves the document unchanged;
- the enable wait survives a restart.